The body physics pass only specializes its signal stage: the engine builds a stage-0-only program from the shared shader text, but every later stage still runs the general program, which has to handle every stage. The solve stage should get the same treatment, with a program built from the same text for that stage alone, so it does less work per pixel. The tests must show that drawing with the per-stage programs gives exactly the general program's values and still matches the direct computation, so the specialization cannot quietly change the physics.

Today `BodyPhysicsPass::SignalProgramText()` yields the text for a stage-0-only program. `DrawPhysics` in the test helper takes a full program plus an optional `signalProgram`; when one is given, stage 0 is drawn with it and the remaining stages use `fullProgram`. The test `SignalOnceAndBothOutputsInOneDrawMatchTheDirectComput...` compiles the general program, the direct reference, and the signal-only program, draws with the general program plus the signal-only program, and compares the result against the direct program run stage by stage.

I want the engine to pick a specialized program for each stage rather than special-casing stage 0, so I'm replacing `SignalProgramText()` with a stage-indexed `StageProgramText(stage)`. Stage 0 keeps the old signal text, and stage 1 is the solve. A single indexed accessor is better than adding a second named accessor, because the engine can loop over stages and the test can ask for each one the same way. The engine code that built the signal program needs to switch to the new accessor and to build the solve program too. That part still needs checking.

In the test I compile the stage-1 program and pass it to `DrawPhysics` as the "full" program, with the stage-0 program as `signalProgram`. That exercises exactly the two specialized programs. I also draw once with only the general program and require both outputs to be exactly equal, not just close, since the specialized text should produce identical arithmetic. The comparison with the direct computation then runs on the per-stage result, as it does now. The helper's comment should say that stage 0 is drawn with `signalProgram` instead of `fullProgram`. The new program has to be deleted at the end of the test.